The master-table windows (Kesselverwaltung, Tierrassen, Medizin, Lebensnummern) still reach into loose, top-level headers for their record grid and pull output helpers from the main window's output folder. The shared widgets and the output module now live in their own places. These windows should build against those homes so the old top-level headers can go and the module boundaries stay clear.

The Kesselverwaltung header includes a bare "raster.h" and declares its grid as a Raster, both in the raster() accessor and in the m_raster member. Its base Tabellenfenster<KesselEingabe, Ergebnisliste> names the result-list type unqualified, and so does the listeZeigen override. The grid belongs with the other shared widgets under core/widgets, next to tabelleneditor.h, where it is called Datensatzraster. Ergebnisliste, hilfeZeigen and ergebnislisteZeigen now sit in the output namespace, with their header under output/widgets. I switch the include and the type name, and I qualify Ergebnisliste as output::Ergebnisliste in both places. The base template argument and the override signature have to agree, or the override no longer matches the virtual. I could add a using-declaration instead of qualifying, but that pulls output names into mastertables and hides where the type comes from. I prefer qualifying at each use.

The .cpp needs the same treatment. It constructs Datensatzraster with the "likessel" name. It calls output::hilfeZeigen and output::ergebnislisteZeigen and includes the new ausgabe header. feldhilfen.h gives way to aufab.h and steuerelemente.h, because the window uses AufAb for its up/down steppers. Tierrassen, Medizin and Lebensnummern get a matching edit, except that Tierrassen takes only steuerelemente.h in place of feldhilfen.h. Nothing should change at runtime. The check is that all four windows compile and that each list still appears through listeZeigen.